The session test harness bypasses the snapshot store: it injects its own publish callback, bumps revisions itself and passes a null store. Tests therefore never exercise the real publish, defer and acknowledge path. Sessions under test should run exactly as production sessions do, so tests observe what is really sent.

Today the session task holds a `publish_state` std::function alongside a `store` pointer. `publish()` calls the function, and the store is used only to defer snapshots while connected, "when publish_state reaches it". `start_session` wraps `store->publish_snapshot` in a lambda and hands it to `launch_session_task`. The harness calls `launch_session_task` directly with its own lambda and a null store. That second path is the only reason the indirection exists. It also means the deferral logic never runs under test, and the harness increments `revision` itself.

I'm removing the function member and having `publish()` call `store->publish_snapshot(state)` directly. The store is always present now, so I'm moving it ahead of `options` and dropping `<functional>`. `launch_session_task` gets folded into `start_session`, and the aggregate initializer follows the new member order. `SnapshotStore` is now built from `initial.snapshot()` directly. Whether its constructor accepts that needs a look.

The harness instead subscribes a channel to the store. It parses each sent JSON back into a snapshot, checks that it re-serializes to the same text, and acknowledges the revision so the store releases the next change. Tests should pin that published revisions come from the store, and that a short-lived state, such as a first attempt that fails at once, is still observed once the first publish is acknowledged.